The renderer tests, and some neighbouring renderer sources and headers, do not follow the layout the rest of the project uses. Trailing comments sit two spaces after the code instead of one, closing-namespace comments differ, and some calls and initialisers are wrapped at a narrower width than needed. Running the project's formatter over these files therefore produces unrelated whitespace churn in every later change. I want these files brought in line with the house format, with no change to what the code or tests do, so future changes show only real edits.

The renderer test file uses a different style from the rest of the code. Trailing comments have two spaces before the `//`, as on the `stage` field of `StateCall`, the `v2` vector in `Primitive`, and the `} // namespace` closer. Several assertions carry explanatory trailing comments with the same spacing. One brace initialiser, the three-vertex `tri` array in `TriangleAcrossTwoColumnsIsDrawnOncePerPiece`, wraps after two elements and aligns the continuation under the opening brace. That is a narrower wrap than the project appears to allow.

The other renderer files that change with this one have the same mismatch. The header puts `template <typename V>` on its own line above `class VertexListOf` and wraps `BltRotated`, `DrawTrianglesTex` and `FillPolygon` earlier than needed. The device tests use two-space trailing comments. The clipping source splits `DrawPrimitive` calls inside `CheckD3DResult` awkwardly. The cause is most likely that these files were formatted by hand, or with other settings, before the project's formatter configuration was settled. The new layout points to one space before trailing comments, short template heads joined to the declaration, and a wider column limit, probably 100. I still need to check that against the formatter config before I rely on it.

I want to run the formatter over these files rather than fix spacing by hand, so the result matches what the formatter will produce next time. A hand-edit that is nearly right would still churn on the next run. I considered changing the formatter settings to match these files instead. But these files are the odd ones out, and changing the settings would reformat everything else. The other option was to leave them alone and exclude them from formatting, which would just keep the drift. Neither is worth it.

The edge cases are in the comments and initialisers. Comment text has to stay exactly as written, because several comments explain expected values in the tests. Examples are "32 texels to the piece's edge", "rows 60..63 and 64..69 of the last column" and "colour 0 takes the draw colour". Where comments sit on consecutive lines, as on the `D3DInterface` members, the formatter realigns them to a shared column. That realignment is fine and is part of the expected output. The `tri` initialiser must keep its three vertices in order with the same values; only its line breaks move. The reflowed `DrawPrimitive` calls in the clipping source must keep the same arguments in the same order, including the "DrawPrimitive (Tri) 2" label that failure messages carry. No token changes anywhere, so the build output should be the same.

Beyond the files in this set, other sources in the project may have the same drift. They probably need a formatter pass too, so a check over the whole tree does not fail on them. I'll look at that separately rather than widen this change.

No new test is needed, because behaviour does not change. The existing renderer and device tests should still compile and pass with the same expectations. That includes the primitive counts, vertex positions such as 9.5f and 41.5f, and the recorded error text. Running the formatter a second time over these files should produce no further edits. Running it in check mode is the guard that stops this drift from coming back.